The frame renderer needs to hand the particle effects the current scene camera and collect their nodes and debug draws into the frame's display list. The effects class has no such hooks today, so that render code can't compile against it. Empty hooks are acceptable while effects are not built.

CParticleFx is a header-only class with empty bodies. setEffectOrientation and attachEffectPositionAndOrientation do nothing, and cacheEffect always fails with an "effects are not built" message. What it lacks are static entry points for the per-frame render path. That path needs to add effect nodes to a display list, add debug draws, and tell the effects which view (position and Euler angles) the next scene is drawn from. I'm adding three static no-op members with those shapes: addToDisplayList, addDebugToDisplayList and setViewForProcess. I'm not including the display-list header, because a forward declaration of CDisplayList is enough for reference parameters. That keeps this header light and avoids a possible include cycle with render code.

CEulerAngles has to be visible here. It probably comes through core/vector.h, but that still needs checking. The callers in the render loop also need a look. A test only needs to confirm that these calls compile and that drawing a frame with effects is a harmless no-op.